A few lines in the circular-sweep-on transition's GenerateSwf do not match the project's formatting style. The first PlaceCopyPair call for the copy above the slide runs past the column limit. The RemoveDepths call breaks its argument list in the wrong place. They should be reflowed the way the formatter would lay them out, with no change in behaviour, so the formatter check and future diffs stay clean.

This is a pure formatting pass. GenerateSwf places two copy pairs of the slide rect, a above the slide and b below it, then nests the left half at depth c. At the end it removes every depth it used. Two statements break the style. The assignment of a to clip_layers::PlaceCopyPair runs past the line limit, while the line for b is short enough to stay as it is. The RemoveDepths call wraps its initializer list before its last entry, with the tail aligned under the first entry, instead of moving all the arguments onto a continuation line. I'll let both statements take the formatter's layout. The call for a breaks after the equals sign. The RemoveDepths arguments go onto one indented line after the open parenthesis. Other files in the project get the same realignment of tables, signatures and trailing comments.

Nothing semantic may change. The depth list must keep the same order and values, including the uint16_t(c ? c + 1 : 0) and uint16_t(c ? c + 2 : 0) guards for when c is zero. The at() offsets for a and b must also stay as they are. No new test is needed. The existing tests that record the tags each transition writes should still pass unchanged, and the formatter check should come back clean.